While a drag shows a picture lifted from the canvas, idle time draws a whole second picture object by object, in drawing order, and swaps it in only once every object is done. Until then every step still draws strips, and the area the next moves will reach gets no priority. The lifted picture itself should be drawn in idle time, in pieces that cover the areas the next steps are likely to need first, so that a long drag stops needing strips sooner. The tests, and their comments, must follow this.

Today the `Completion` state of a `DragLayer` holds its own `QImage`, the objects in drawing order, their markers, and one `next` counter. Idle slices draw a few objects at a time into that separate image, and only when the counter reaches the end does the image replace the lifted picture. The test seam `dragLayerSliceObjects` caps how many objects one slice draws. So a big drawing goes on paying for strips until the very last object is done, and the work spent on the part of the picture the drag is about to uncover is no different from the work spent on any other part.

I want to split the picture into a grid of tiles. For each tile I keep the reaches that cross it, in drawing order, plus a done flag. Idle time then draws the tiles straight into the lifted picture, using a queue that puts the likely-needed tiles first for the current offset. To do this I factor the drawing body out of `drawPart` into `drawPartOf`, so a tile can be drawn with its own object and marker lists. Once every tile is done, the picture counts as a drawn one. The slice cap turns into `dragLayerSliceTiles`, and the header comments and the seam declarations change to match.

In this test file, `SmallSlices` now sets the seam to one tile per slice, so even a small drawing takes many slices, and the comments describe the lifted picture being drawn whole, tile by tile. The tests must still pin down two things. First, after `completePicture` the picture must match a drawn one. Second, a drop, a cancel, a full redraw or a zoom in the middle of tiling must leave nothing behind, and after a redraw or zoom the picture of the new view must again be drawn to completion.